Asking the link how many bytes are waiting silently swallows a line error. If the port query finds an error, or an error was held back by an earlier query, the byte count comes back and the error is forgotten. The next health check then calls the link healthy, so a reply damaged by a framing or overrun error can pass as whole. Checking the count must not change what a health check sees. The port query should also be usable by the rest of the link code, so every reader hands on errors the same way.

Today the port query is a private helper, `port_status`, in this file's anonymous namespace. It zeroes the outputs, asks `serial_status`, and, when that succeeds, forces `errors` to 1 if `held_errors` was set. It then always clears `held_errors`. So every successful call hands any held error to its caller, and the caller decides what to do with it. `link_healthy` and the byte-by-byte read in `link_read_line_byte` turn it into `LINK_ERROR_LINE`. `link_port_lost` is not its owner, so it puts the error back into `held_errors`. `link_bytes_waiting` just returns `in_queue` and drops `errors` on the floor. That is the cause of the bug: the query has cleared the held flag, and whatever the driver just reported is gone as well.

The fix for `link_bytes_waiting` follows the pattern `link_port_lost` already uses, with the same comment. When the query succeeds and reports errors, set `held_errors` again and still return the count. I considered a non-consuming variant of the query that peeks without clearing. But the driver's own error state is probably cleared by the `serial_status` call itself, so only re-holding keeps a freshly found error. One hand-over rule, where whoever does not report an error re-holds it, is also easier to reason about than two kinds of query. I also make the early-out explicit. If the use is not ok or the query fails, the function returns 0 and holds nothing. I initialise `in_queue` and `errors` to 0 at declaration so they are never read uninitialised.

The report and control code in the other files now needs the same query. `control_health` re-holds a line error for an owner, and `request_report` and the deferred report run while an exchange owns the input. So the helper moves out of the anonymous namespace as `link_port_status`, with its declaration and a comment in the shared header saying that it hands over a held error. Each call site here is renamed. Its behaviour stays the same, including clearing `held_errors` on every call, even a failed one. I should still check any other callers of `link_bytes_waiting`. A caller that loops on it now leaves an error in place, where before it quietly cleared it. That is intended, but a loop that never checks health could now fail later than it used to.

One edge case is that a held error passes straight through `link_bytes_waiting` and is re-held, so repeated successful count queries never lose it. The re-held flag is a single 1, so several errors collapse into one, which the health check treats the same way anyway. A query failure still returns 0 here and does not record a port-lost failure. That is left to the health check.

A test should set `held_errors`, or have the serial layer report an error. It should then call `link_bytes_waiting` and check that the count is right. Finally it should check that the following `link_healthy` returns 0 with `LINK_ERROR_LINE`, both after one count query and after several in a row.